The yellow-belt test file does not match the project's automatic formatting style. Several lines run past the column limit: long question-text string literals, the single-line `checkScripted` call, and the `sampleStatistics` declaration. Many `QTest::newRow` chains are also wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that a format check over the tree reports nothing. Behaviour must not change: the test data, the expected answers and the exact question wording compared against the generator all stay the same.

Right now the test data functions in this file are wrapped by hand. The `sigmaLevel_data` templates for the bottle and check questions have literal fragments that run past the column limit. The `sigmaLevel` body passes all three arguments to `harness::checkScripted` on one long line. In `basic_data` and `sampleStatistics_data`, the `QTest::newRow` chains break wherever the author chose, often with the continuation lined up under the first `<<`, and that is not where the formatter breaks them. The `sampleStatistics` test declares its `YellowBelt::SampleStatistics s` and its initializer on one overlong line. Nothing here is wrong at runtime. The file just does not match what the formatter emits, so any format check or editor-on-save reformat would produce noise.

The cause is style drift, not logic. The same drift appears across the tree: in the generator source, the other test files with their `newRow` chains and continuation indents, and in include blocks where the Qt headers need a blank line before the standard headers. So the right fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand-wrapping would drift again the next time someone saves the file. Running the tool keeps the file stable under repeated formatting.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, for example "Find the Sigma " followed by "Level ", and "amount in " followed by "words, ". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting text is identical as long as every space stays on the correct side of each break. I need to read those splits carefully. These templates are filled with `%1`/`%2` and compared verbatim against the question the generator builds, and the generator's own literals are being reflowed the same way. A dropped or doubled space on either side would make the comparison fail even though the code looks harmless. The double space after "label)." and the three spaces after "signature)." have to survive intact.

The `newRow` chains are the other place to look. The formatter makes different choices row by row. Some rows move the whole data chain onto an indented line after the name, and in `sampleStatistics_data` the "even count" row goes the other way, pulling its data up onto the name line. These are the tool's penalty decisions. I keep them as produced, even where they look inconsistent next to neighbouring rows. What matters is that every row still streams the same values in the same column order: script, asked text, data list, expected string. For the sample statistics rows that order is the list, mean, median, mode, variance and standard deviation.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That covers the question generator with the matching sigma-level text, the app-math test's `linear1_data` rows, and the measurement-assurance test's helpers and bias rows, along with the blank line between Qt and standard includes. None of these should change any expression or value either.

For verification, I do not need a new test. The existing `sigmaLevel`, `basic` and `sampleStatistics` suites already pin down the behaviour that must hold. They should pass unchanged after reformatting, and `sigmaLevel` in particular confirms that the split literals still equal the generator's reflowed text. Running the formatter a second time should produce no further edits, which shows the file has reached its settled form.